When the system runs out of threads or memory, starting device sensors can throw and bring the app down instead of degrading. Device selection should survive this: if the system services cannot start, fall back to the default scenario, say why on the console, and keep running.

Right now installDeviceSource calls SystemSensors::connect inside an if with an initialiser. Failure is assumed to mean a null pointer, which leads on to the later fallbacks. Connecting probably builds a GLibWorker, and that spawns a std::thread. The thread constructor throws std::system_error when no thread can be had, and nothing here catches it, so the exception escapes device setup. The GLibWorker constructor is also being made to release its context and loop as the exception leaves it. That makes the throw clean to catch here.

I hoist the pointer out of the if so the connect call can go inside a try. On std::system_error I log a line that carries error.what() and return DeviceSource::defaultScenario. I return directly rather than falling through to whatever comes after the null check, because this is a resource failure, not an absent service. I catch only std::system_error. A test should force connect to throw and check three things: the return value is defaultScenario, the console line contains the error text, and nothing gets installed.